When the system refuses to start another thread, because a process limit or memory limit has been reached, the report writer's segment prefetch throws out of its constructor and the whole report fails. The windowed app's startup also dies if it cannot spare a thread for loading the font configuration. Thread creation failing should never fail the work. The prefetch should run with however many workers it actually gets, or with none, in which case the writer builds each row itself. The output must stay the same, and a test should show this for each case.

Right now the SegmentPrefetch constructor works out a worker count, the smallest of the cores, s_max_workers and m_chunk_count, and then calls m_workers.emplace_back with a lambda that runs work(). If std::thread throws std::system_error on the second worker, the exception leaves the constructor after one thread has already started. If it throws on the first, the writer never gets a prefetch at all. Either way a user gets an error instead of a report, even though the writer already has its own fallback: the comment on m_own says that without workers it builds each row itself.

My plan is to start each worker through an optional engine::ThreadStarter, where empty means plain std::thread. I catch std::system_error around each start and stop trying on the first refusal. Retrying makes little sense, since a process or memory limit will refuse the next attempt too. The workers that did start take every chunk between them. If none started, I set m_chunk_count to 0 so the writer falls back to m_own. I probably need to check that work() pulls chunks from a shared counter rather than from a fixed per-worker share, otherwise fewer workers would leave gaps. The m_slots sizing still assumes the full worker count, which is fine when there are more slots than needed. The windowed start gets the same treatment: if the FcInit jthread cannot start, it calls FcInit inline.

I only make the starter injectable so a test can simulate refusals. The test should run every layout under three grants: an empty starter (all threads granted), a starter that grants one thread and then refuses, and one that refuses straight away. In each case it should check that every Changed row's left and right segments match the rows' own segments, and that more than 10,000 rows get checked.